Running the fit-leaf command leaves a stray file, its captured messages, in whatever directory it is run from. It should write nothing there and keep its messages somewhere else, so running it never clutters the user's working directory.

The test for the fit-leaf command checks the CSV lines it prints, one per column in column order, with fields parsed through textio::ParseNumberText. It then counts the entries in the directory it ran in and expects exactly one: the captured messages. That expectation accepts a side effect that should not exist. Routing the messages to a file in the current directory is the wrong home for them, and it makes the command's footprint depend on where the user happens to be.

I will catch the messages elsewhere, outside the run directory, and tighten the check so that directory stays empty, with zero entries from the directory_iterator. Nothing should change about the printed output, and the per-field checks stay as they are. Alongside this, the column header ("row", the parameter names, then the wavelengths) should be something that can be produced on its own. HeadLines keeps prepending the settings line to it, so its own output does not change. The test should pin both that the printed CSV is unchanged and that nothing at all appears where the command runs.